The MIMECodec unit tests have grown heavier than they need to be. Many table rows check behaviour that neighbouring rows or other tests already cover. The footer test in particular is a five-row table that rebuilds files and two applications' settings for each row, and part of what it checks is already owned by the KTConfig tests. I want a leaner suite that still covers each distinct codec behaviour once: transforms, dispatch by encoding name, base64 line handling, and how the email footer is chosen and appended. The goal is a suite that is quicker to read, maintain and run, without losing real coverage.

Today the transform table holds several rows that restate what another row already proves. The 75-character fold row and the 74-character encodeQP row are no-op cases: the rows next to them already show where a break first happens. The decode:7bit row, the encode:quoted-printable and encode:QUOTED-PRINTABLE-COMPAT rows, and the encode:x-uuencode row repeat dispatch paths. Those paths are probably exercised by the direct decodeQP/encodeQP rows, the pass-through loop and the empty "encode:" row. The three-line base64Encode check, with both flags set, adds little beyond the single-line comparisons that stay. I plan to drop these rows and keep one case for each behaviour.

The footer test is where most of the weight sits. footer_data drives five rows. Each row writes a "Pie\n" file and an empty file into a temporary directory. It then clears and refills the Tovik and Marovellin settings, using a "-" and "@name" mini-language that maps to paths through a QMap. Several rows exercise how the keys are looked up: product key unset versus empty, and both empty. The comment above the function already says that reading the file is tested in tst_ktconfig. I think the key-precedence rows belong there too. This file only needs to show three things. MIMECodec appends the file named by the older Marovellin key when the product key is empty. A missing file falls back to MIMECodec::defaultFooter(). Empty text gets no footer at all.

So I will turn footer into a plain function. It writes the one footer file, sets the Marovellin key to it once, then loops over two pairs. The first pair sets the Tovik key to an empty string and expects "\nPie\n". The second sets it to a path that does not exist and expects the default footer. Each pass compares encode(body, "quoted-printable", true) against encodeQuotedPrintable of the body plus that footer, with the trailing NUL. The empty-text check stays as it is. I am dropping the separate comparison against encodeQuotedPrintable(body, false, true), because encode goes through the same footer logic. That last point is an inference I should confirm in the codec source. Writing with u""_s needs a using-directive for Qt::StringLiterals near the top of the file.

There are edge cases to watch. The footer file must be closed before the codec reads it, so I close it explicitly. The Marovellin QSettings is a temporary. I rely on its destructor, or on QSettings' shared per-process cache, so that the codec's own QSettings sees the value. The Tovik object stays alive across the loop, and each setValue should be visible to the codec in the same way. That probably holds, but I still need to check how KTConfig reads the keys. The body keeps its trailing "=\n" so that quoted-printable escaping still applies to the combined text.

initTestCase redirects both the native and the INI user-scope paths into the temporary directory. The settings here are built with the scope/organisation/application constructor, which uses the native format. If nothing in the codec or KTConfig asks for IniFormat, only the native redirection is needed. I want to confirm that before dropping the IniFormat line, since leaking into the real user's settings is the one thing this setup guards against.

The tests should pin down the following. Folding and QP encoding break exactly at the limits that the remaining rows state. Dispatch by name is case-insensitive, and unknown names decode to the sentinel. The older footer key is honoured when the product key is empty. A missing file yields the built-in footer. Empty input yields only the terminating NUL.